The test that walks wheel groups with GetWheelGroup has no guard against a walk that never ends. If the cursor stops advancing, the test hangs. It should fail with a message naming the walk, as the other cursor-walk tests in the suite are being made to do.

In GroupWalkFromAnySet, each row loops with `list.GetWheelGroup(restart, out, row.start)`, setting restart to false after the first call. It pushes `out.x` into visited until the call returns false. Nothing limits how many times it iterates. So a regression in the restart or cursor handling, for example a start set that wraps around forever, would freeze the test run instead of reporting a failure.

I'm using the shared step-bounding helper from platform/testing/bounded_walk.h, the same one now used across the other cursor-walk tests. This is better than a local size check like the one the strike test used to have, `points.size() > 100000`. I build a `test_walks::CBoundedWalk` per row, named after the row ("the wheel groups " plus row.name), so a failure says which start set ran away. I put `walk.Step()` before the GetWheelGroup call so the bound is checked first. The existing expectations on visited, and the one-wheel-per-group check, stay as they are.